When the program starts while the data folder is missing, or the program's data folder is missing or may only be read, it carries on to name selection anyway. A pupil can then play a whole run, and it is lost when the result cannot be saved. Start-up should instead check these folders and end at once with a message titled "Tavoro" that begins 起動できません。, names the folder at fault, and says what is wrong: the folder does not exist, or it cannot be written and grades cannot be recorded. A healthy start must not create or change the grade file.

Today StartProgram already ends with a message when a required file is missing: the existing start-up test looks for ファイルがありません in the dialog, checks that program exit was requested, and checks that name selection never showed. As far as I can tell, it does not ask whether the folders the grades live in are present and writable. The first place that finds out is probably recording a run, which now ends the program with 成績ランダムファイル記録 and the system error. By then the pupil has already played, and that run is gone. The fix belongs at start-up, before showNameSelection.

There are four cases, and they need two messages. The data folder from the path data may not exist. I set it to a nonexistent path with a trailing slash, and the message should repeat that path as configured. The program data folder may have been removed. In both cases the text is フォルダがありません。. The other two cases are about writing. The program data folder may be read-only with no grade file, so one cannot be created. Or the grade file may exist but be read-only inside an open folder. Both get このフォルダに書き込めません（…）。成績を記録できません。, with the strerror text for EACCES. Even in the read-only-file case the message names the program data folder, not the file, so one wording covers both. The dialog text is 起動できません。, CRLF, the folder, CRLF, the message, and the title is Tavoro.

The obvious probe for "can I write here" is to create or open the grade file for appending. But a healthy start must leave no trace. If no grade file exists, start-up must not create an empty one, because other code probably treats an existing file differently from a missing one. So whatever check I write has to remove anything it creates, or test writability without creating the grade file at all. A dedicated test pins this down: with a writable folder and no grade file, start-up shows no dialog, shows only showNameSelection, and the grade file still does not exist afterwards.

Testing read-only permissions is awkward because root ignores them. The tests need to run StartProgram as an unprivileged user, which is what ReadOnlyUser is for, scoped to just the call. That user must still be able to reach the folders, so the installation root and data folder are opened with kOpenFolder first. Afterwards the program data folder's permissions are restored so the temporary installation can be deleted. The read-only-file case also reopens the program data folder explicitly, so that only the file itself is the obstacle.

I will write the four cases as one parameterised suite. Each case carries a short description, a function that breaks the installation, a function that gives the folder the message should name, and the expected message. Every case asserts exactly one dialog with the exact text and title, a requested program exit, and no name selection. A PrintTo overload for QString makes failures print readable UTF-8 instead of arrays of code units, which matters when the texts are Japanese.

The same effort carries into the other places that fail on these folders. Recording a run in an unwritable folder should end at once without retries, naming the folder and saying the run was not recorded. Loading statistics should add the missing folder or the grade file's path to its error text. Rewriting the grade file should fail at once when the file is read-only, instead of waiting as if another PC held a lock. Those tests and the shared read-only support have to come along too.